The parser keeps a full byte range, a full Loc and a 32-bit depth for every token it takes over from the lexer. That makes per-token memory large on big sources, and the lexer's hot push path does more work than it needs to. Per-token storage should shrink and the push path should get cheaper. Callers must still get each token's byte range and Loc exactly as before.

Right now the parser owns `ranges` (a PodArray of ByteRange), `locs` (a PodArray of Loc) and `depths` as 32-bit values. The workspace budgets each token at the sum of those sizes plus its kind and code bytes. Most tokens start and end on a single line, so their Loc can be worked out from the byte range and that line's start offset. I'll store a compact `spans` array per token and a one-byte `own_loc` flag. Line starts go in `line_starts`, and a side vector `own_locs` holds the rare tokens whose position can't be derived: multi-line tokens, and probably zero-width ones. Depths drop to uint8. The parser then exposes `ranges` and `locs` as views over these arrays rather than as arrays. That is why `token_ranges()` returns a `TokenRangeView` and not a span.

The views point into the parser's own blocks, so those blocks must not move once the parser is made. They also have to be declared after the arrays they view. On the lexer side, a single-line push takes a fast path and everything else goes through a non-inlined fallback. NL tokens are no longer stored in the parser's table. Offsets must fit 32 bits, so oversized sources are rejected. The workspace must reclaim the new arrays. Tests should check that every range and Loc from the views matches what the lexer reports, including multi-line strings, CRLF endings and zero-width tokens.